On Windows, saving the session file fails every time once the file already exists: only the very first save works, and later changes are silently lost. Saving should replace the existing session file in a single step on every platform. If the replacement cannot happen, the previous file must stay intact, as it already does on Linux and macOS.

Today `SessionFile::writeAtomically` writes the content to a separate `written` file, then calls `std::rename` to put it in place of `file`. On POSIX, rename() replaces an existing target atomically, which is what the comment relies on. The Windows C runtime's rename refuses when the target exists, so from the second save onward the call returns false. What happens to the leftover written file after that failure probably needs a look. The platform split already exists in the anonymous namespace, where `configurationFolder` and `makePrivate` have one body per platform. The natural fix is a third helper, `replaceFile`, in the same split. On Windows it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, so the move overwrites and is flushed before it returns. On other platforms it keeps the existing rename.

I am avoiding "delete the target, then rename", because a failure between the two steps would leave no session file at all. That breaks the promise that the old file survives. Windows needs `<windows.h>`, so the include guard turns into an if/else. I should check that the header's macros don't clash with JUCE. Paths go through `toWideCharPointer` so non-ASCII profile folders work. A test should save twice on Windows and check that the second save returns true and the new content is read back. It should also confirm that the first save, with no existing target, still succeeds.